Several behaviours of the user-ID manager are not pinned by the table-driven tests, so a rewrite could change them without any test noticing. The negative-user case of isNeManaged only uses an answer that echoes the asked NE. No case covers GetAllManagedNE when the query fails and returns nothing. The cloud in-place doubling cases use a single id, so order and whole-container duplication go unchecked. No case covers a reload whose send fails but still hands back a response. Each of these needs a case with exact expected results and platform traces.

The test table drives the manager through named cases. Each case has an optional user, a setup step, a call, an expected result, the caller-visible state (list, vector, set, printed text) and the platform trace. Several existing rows pass for reasons that are too easy. They would keep passing if the code under test did something subtly different, so I want to tighten them rather than add more easy rows.

The first is WidestNeManagedByNegativeUser. Its setup says the widest unsigned id is managed for user 4294967294, so the answer from ZorvGetMngDevice contains 4294967295, which is the very NE being asked about. An implementation that checks membership and one that only checks for a non-empty answer both return true. The trace shows the log reports retCode and lstDeviceOut.size(), which suggests the decision rests on the answer existing. To pin that, I queue an answer with retCode 1 and a single unrelated NE, 7, and expect true anyway. The trace line changes to show [7]. I am renaming the case to match and adding a short comment, because a reader could mistake "any NE counts" for a bug.

Next, GetAllManagedNE has rows for success, for an error code, and for a negative user, but none for retCode 0 with an empty answer while the caller's set already holds something. I seed w.set with 7 and queue a zero-return, empty answer. The caller's set should come back empty, and the trace should show the ask, the zero-result call, the retCode/size line, and the "get 0 ne" message. I leave .result at its default. The open point is whether the set is cleared or left alone on failure, and the case states it is left empty.

The cloud in-place cases currently fill both the list and the vector with a single 5. Passing w.list as both input and output yields {5, 5}, which can't show whether the code appends the whole input in order or pushes one element once. I am generalising the shared setup to put {5, 6} in the vector and renaming it from FiveInListAndVectorOnCloud to IdsInListAndVectorOnCloud. For the vector case the expectation becomes {5, 6, 5, 6}, which pins both order and the full duplication. The list case keeps a single 5, but its untouched vector expectation must now read {5, 6}, so both rows using the setup need updating together.

Last, the reload path already has a row where the send fails, and another where any non-zero send counts as accepted. It has no row where the send reports failure but still returns a response object. That is where a leak or double free would hide. I queue a send response through QueueSendResponse with arguments (9, 0, 0). That probably means a response with id 9 and a send status of 0, but I should check the helper's parameter order. The expected result is -1, with the same printed "RegMDPMsgOfProReLoad return false!" message, and a trace built with Sent("0, response (9, 0)"). Whether that trace string really records the release of the response depends on how the fake send and Sent format things, so I need to look at the helpers before trusting it.

QueueMngDeviceAnswer is used by two rows, one new and one reworked. If it does not already exist next to QueueSendResponse, the fake platform has to gain it, recording the call trace the same way the existing managed-NE fake does. The tests should pin exact outputs: true for the unrelated answer, an empty set after the failed query, the four-element vector, and -1 with the response freed.